Service lines listed for a library record print the raw stored rost_date. The other views in the program show dates in their displayed form. This inconsistency confuses users who compare uses against the roster. The service lines and service choices should show the same date form the views use.

ServiceLines builds each line with SQL that concatenates rost_date with the time, place, church and notes from view_libuse, filtered by libuse_lib_id and ordered by rost_date desc. Because the date column goes in as stored, the text differs from what the views show. The views module already has a ShownDate(column) expression that it uses when building its definitions. So I'll expose a small wrapper, ShownDateSql, that puts that expression in parentheses, and use it in place of the bare column. The parentheses keep operator precedence correct once the expression sits inside a chain of ||.

The ordering has to stay on the raw rost_date. A formatted string would probably not sort chronologically. The same concatenation shows up in the service choice query and in the fallback name in LibraryUseEdit, so those change too. That keeps the combo entry and the listed line in step. A test should check that ServiceLines renders the shown date form while the order remains newest first.